The run, which may have administrator rights, removes any application XML it was pointed at when it is a regular file in its work folder or directly in /tmp. It also parses whatever file a caller or the desktop application names, without checking who owns it. Only the file the run downloaded itself should ever be removed. A file named by someone else should be read only when its owner is acceptable, and what gets parsed should be exactly the file that was checked.

Today isRemovableApplicationXml treats any regular, non-link file in the work folder or directly in /tmp as the run's own, and the cleanup test expects the /tmp file to go in modes 0, 3 and 4. The run cannot tell its own download from a path someone passed on the command line or sent from the desktop application. So root ends up deleting a file another user owns. Parsing goes through initWithXMLPath on the path, so the file that was checked and the file that is read can differ. I'll add downloadedApplicationXmlPath, the work folder plus "/applications.xml" and empty before init(). downloadApplicationXml will use it, and removal will accept only that exact path, not other names in the work folder or the folder itself.

For reading, I'll add openApplicationXml. It uses OwnedFile::openForReading, which takes a list of allowed owners. The run's own download is always accepted. In ESD mode the media's file may belong to root or the console user. Any other file must belong to the console user, or to this process's user when running without administrator rights. parseApplicationsXml will open the file once, log the reason on refusal and hand the descriptor to initWithXMLDescriptor. The ESD and whole-document branches then share that single parse. The tests should check that in every mode the named file stays and the own download goes, and that as root a file owned by uid 65534 in /tmp is kept.